When someone wins a prize in the draw (wheel or scratch card) but leaves the draw screen before the server replies, the "Prize_Have" usage event is never recorded. The win is real on the server, but analytics loses it, so prize statistics undercount. Every won prize should be recorded with the job number, activity name, activity type, prize name and activity time, whether or not the screen still exists when the reply arrives. How the screen itself shows the result should not change, and the event should be recorded once per win.

Today requestInfo sends prize/getDraw.do and hands the reply to a lambda guarded by a QPointer, self. If the controller is gone, the lambda returns at once. Otherwise it calls drawReplied(reply, jobNumber) unless the reply is Unreadable, then drawEnded. drawReplied decrements m_count. For an accepted reply, or a refusal with -1 or 1, it fills m_msg and m_data. When the status is 1, a prize won, it also sends Analytics::event("Prize_Have") with the job number, draw.name, draw.is_show, the prize name and args_1 from the data record.

That placement is the cause. The event is tied to the screen's life. If the user backs out of the wheel or closes the scratch card before the reply comes back, self is null and the win never reaches analytics. The event records something the server decided, not what the screen shows, so it should not depend on the controller.

The request helper can take a further callback after the receiver, which is not guarded by it, plus a list of refused statuses to pass to it, here {1}. Judging by how the neighbouring usage events are described, it probably forwards only accepted replies unless told otherwise. A draw's win comes back as status 1, so I need to name that status. Inside the callback I still check Reply::refusedWith(reply, 1), because an accepted reply or a -1 is no prize. The callback must not touch this. I capture jobNumber, draw.name and draw.is_show by value when the request goes out. That also fixes the activity to the one actually drawn rather than whatever draw holds later. I considered keeping the event in drawReplied and adding a destructor path, but that would duplicate the reading of the reply and still lose the data once the screen is gone.

Both the callback and drawReplied need the prize name, read the same way: "data" may be a map holding prize_name, a plain string, or something else read through Reply::text. So I move that reading into a file-local prizeOf(reply) and use it in both places. The event leaves drawReplied entirely, so a win seen while the screen is alive is recorded once, by the new callback, not twice. drawReplied therefore no longer needs jobNumber, and its header declaration changes to match. The guarded lambda stops capturing jobNumber. The activity time still comes from args_1 of the data record. When data is a string, that record is probably empty and present() probably drops the blank entry, which is what happened before.

Edge cases: an Unreadable reply or a network error records nothing, as before. A status other than 0, -1 or 1 still shows "请稍后再试" when the screen is alive, and the callback ignores it. drawEnded still runs only while the controller lives.

Tests should open each form of the draw, the wheel through its begin button and the scratch card on opening. Each should close the screen, deliver a late status 1 reply whose data holds prize_name and args_1, and check that a Prize_Have event was recorded with the job number, the activity name, the prize name and the time. The table of usage events should also map Prize_Have to such a late-reply row, so that a scan of the sources keeps every reply-borne event covered.